A ranking check can only end as found, not found, failed, or item code not taken. A login wall, captcha, 403/429, a changed page layout or a delisted item therefore blends into one of those, usually "not found", so users chase ranking drops that never happened. The list cell for item code not taken also reads "不在N页内", as if the pages had been searched. Each of these cases should get its own cell text and meaning. A delisted item should raise an alert once, not on every run.

Most code asks the kRankOutcomes table what an outcome means rather than naming it, so the fix is mostly new rows. I add Unrecognised, Blocked and Delisted to RankOutcome and give them codes 4, 5 and 6 after the existing ones. I keep the old codes unchanged because they are probably stored with saved checks. Unrecognised and Blocked take the same flags as Failed: not a result, not kept for comparison, and marked in the last flag. Delisted is not a result, but it is kept, so a later check can compare against it. ItemCodeNotTaken gets the fixed cell "提取宝贝特征码失败". ReportCheck already writes that text through its own switch, so I replace the switch with a TraitsOf lookup. Only the real not-found case still falls back to the page-count text.

RankAlert tests `result` to decide on an out-of-pages alert, so a delisted check would never alert through that path. It needs its own branch before the place check: alert when the current check is Delisted and the previous one was not. AlertKindName and AlertLine need the new alert kind. The ranking run's page classification also needs a look, to decide when each new outcome applies. Tests should cover each outcome's cell text and alerts for delisted after found and after not found. They should also confirm there is no alert when the item is still delisted, or when a found item turns blocked or unrecognised.